When a player loads one movie after another, shape groups that are identical to ones in the previous movie are reused rather than rebuilt. A group whose edges stay the same but whose colours or fill styles change still misses that reuse and has its paths built again from nothing. That is wasted work in the common case of a recoloured movie, because the paths do not depend on the styles. Such a group should keep the old group's paths and carry its new fills and lines. A group whose edges actually move must still be built anew.

Today `HashGroup` folds everything about a `StyleGroup` into a single multiply-xorshift hash. That covers each fill's kind, colour, matrix, stops, bitmap id and clipped and smoothed flags, then each line's width and colour, then every edge's endpoints, control point, fill indices, curved flag and line index. `ParseShape` looks that key up in `reuse.previous` and takes the cached `DrawnGroup` on a hit. On a miss it calls `BuildDrawnGroup`, and it records the result in `reuse.next`. Because the key mixes styles and edges together, a change to one fill colour gives a new key, and the whole group is rebuilt, paths included.

The paths of a drawn group depend on less than the whole group: the edges, how many fill styles there are, and the line widths, which decide the outlines. Colours, gradients, matrices and bitmap references only decide how those paths are painted. My plan is to split the hash in two. `HashGroupGeometry` covers the fill count, the line widths and the edges. `HashGroup(group, geometry)` covers the remaining style values and folds the geometry hash in at the end. The one-argument `HashGroup` stays as a wrapper that computes both, so its existing callers keep working. The shared mixing moves out of the lambdas into a small `GroupHasher` class in an anonymous namespace. It has a templated `Mix` for plain values and an overload for `QPointF`, and the two hashes start from different seeds. Line width moves out of the style part and into the geometry part, so it is counted once.

For the cache, `GroupCache` grows from a bare unordered_map into a struct with two maps: `groups` keyed by the full hash, and `geometry` keyed by the geometry hash. It keeps `size()` and `clear()` so existing uses still read naturally. Lookup in `ParseShape` tries the full key first, which gives an exact reuse. It then tries the geometry key, and on a hit it builds a copy through a `Restyled` helper that takes the old group's paths and swaps in the new `fills` and `lines`. That copy is assumed to share path data cheaply; whether `DrawnGroup`'s path members share rather than deep-copy still needs a look. Both maps are filled from `reuse.next` with emplace, so the first group with a given geometry in a movie wins. A restyled group put in the geometry map works the same way as its source, since its paths are identical.

I chose not to make the geometry map the only key and restyle every time. Exact hits should stay as cheap as they are today and share the very same pointer. A hash collision in the geometry map would hand back the wrong paths, but the full-hash map carries that same risk today, so the trade-off does not change.

Other pieces have to follow. `ParseMovie` must reserve both maps, and `MoviePlayer` can no longer hold the map by value behind a forward declaration of `DrawnGroup`. It will instead hold a `unique_ptr<swf::GroupCache>`, forward-declare `GroupCache`, create the cache in its constructor and pass `.get()` to `ParseMovie`. The header comments need to say what each hash covers.

The test should parse one movie, then parse a variant in which only group 7's colour changes, using the same cache. Unchanged groups must come back as identical pointers. Group 7 must be a new object with the blue fill but with `fillPaths`, `lineOutlines` and `bounds` equal to before. A third variant that moves group 7 should produce different `fillPaths`, which shows that a geometry change still rebuilds.